The open-file table and the archive table each have their own hand-written scan for the lowest empty slot. The two loops are identical apart from the table they walk, and each hard-codes its own size constant. They can drift apart. I want a single definition of "first empty slot" shared by both tables.

Right now FileOpen calls LowestEmptySlot, which walks ArchiveState().openFiles up to kOpenFileTableSize and returns the first null index or -1. The archive code has FirstFreeEntry doing the same over archives with kArchiveTableSize. Both tie the bound to a separate constant rather than to the array itself. If a table's declared size and its constant ever disagree, the scan goes wrong without any warning.

I'll put a template in the shared state header. It takes the array by reference, so it deduces kSize from the array's own extent and keeps the old behaviour: lowest null index, else -1. That means adding <cstddef> for std::size_t. I'm choosing this over a pointer-plus-count helper because the bound can't be passed incorrectly. FileOpen already checks the "too many files" case first, so -1 is probably never reached there. The same holds in AcquireArchive after its archiveCount check. A test should confirm that both tables still pick the lowest free index after a middle slot is freed.